In the simulator, a tag that only runs while another boolean tag is true reports its configured minimum when that tag is false. A stopped machine should read zero, not its minimum. Also, the echo command should work by name even when the action has no echo declaration.

In plantValue, when runsWhileTag is set and that tag evaluates to a false boolean, a numeric tag returns tag.min. A motor speed or flow with a nonzero minimum then shows a misleading reading while its driver is off. Zero is the physically honest idle value, so I return 0.0 and leave the boolean branch returning false. One edge case is a tag whose min is above zero, for example a temperature. It will now drop to 0.0 when stopped. Those tags probably should not be wired to runsWhileTag, but I should check the configs. The aroundTag logic never runs on this early-return path, so it is unaffected.

In execute, the kind currently comes only from commandKind(command.declaration). An echo request therefore depends on its declaration being classified as echo. I check command.action against kEchoCommand first, so echo works by name whatever the declaration says. kEchoCommand needs to be defined and match what clients send, and I still need to confirm that. Tests should cover a stopped numeric tag returning 0.0, a stopped boolean tag returning false, and an echo command returning its value even when the declaration would otherwise classify as unknown.